The test checking that a save to a unit slot is not followed by a name read-back leaks memory: it drops messages from the front of a copied array of MIDI messages until it finds the save, and removing elements from that array leaks in the JUCE version in use. The test should check the same thing without leaking, so leak detection stays quiet.

Right now the test copies `unit.getReceived()` into a mutable array. It calls `remove (0)` on it until the first element's byte 5 is `SYSEX_SAVE_PATCH`. It then asserts the array is non-empty and loops over what is left, expecting no `SYSEX_QUERY_NAME_BY_NUM`. The check itself is fine. The trouble is the repeated removal from an array of `juce::MidiMessage`, which leaks in this JUCE. That noise hides real leaks and could fail leak-checked runs.

I don't want to touch the array at all. I'll keep the copy const, walk an index `save` forward until it hits the save message, assert `save < received.size()` (the same condition as the old non-empty check), and then scan from `save` to the end with `getReference`. The meaning stays the same: the save is found, and nothing after it asks for a name. I'll add a short comment saying why the test skips by index, so nobody brings `remove` back later. Other tests that trim received-message arrays this way probably need the same look.